When a text object is drawn in a larger coordinate space than the rest of the drawing, its styles come out wrong in class-based output. The outline on such text keeps its full width and dash lengths, so it looks that many times too heavy. A gradient fill on it is not carried into that space, so it is misplaced. The text also shares a style class with ordinary shapes that have the same outline or fill, so the wrong values apply there too. Outlined and gradient-filled text should match the drawing in class mode, just as it does with inline styles.

The registry now numbers outlines by the host outline record, its RGB colour and the uniform opacity. It numbers fills by their kind, colour, opacity and, for fountains, the key's fountain fields, the stop colours and the box. Nothing in either key says which space the element is drawn in. A text drawn with a divisor therefore gets the same outline class number as a plain shape with the same record, and `try_emplace` hands back the existing number. The written rule then uses the unscaled width and dashes. Fountain fills collapse the same way, even though the gradient has to be expressed in the text's space.

I mean to add the divisor to `OutlineEntry` and compare it in `OutlineLess` just before the dashes. I will keep the record unscaled rather than dividing the width before registering it. Dividing an integer width would round early. The inline path is gaining a double `scale_ / divisor` applied to width and dashes, and the rule writer should use the same arithmetic so both modes agree. Fills get the text space only where it matters. Uniform colours do not depend on it, so identical uniform fills keep sharing a class, and only fountains compare spaces first in `FillLess`.

While I am in `FillEntry`, I will move everything fountain-only into one separately allocated part: the key (which already holds the box, so the separate copy goes), the stop colours and the space. Uniform entries then stay small. `CompareFountains` has to read the key, box and stops through that part. I will also narrow `opacityOfElement` to a byte holding only 0 or 1. The caller already sets it that way, and normalising it in `MakeFillEntry` keeps equal entries equal.

Defaults of divisor 1 and an empty space keep existing callers and numbering unchanged. `WriteOutlineRule` and `WriteFillRule` still need a look to make sure they actually apply the divisor and the space. Tests should pin down several things. One outline registered with divisor 1 and with divisor 2 gets two class numbers, and the second rule's width and dashes are halved, matching the inline output. A uniform fill in two spaces shares one class. A fountain fill in two spaces gets two classes.